Clearing a property manager that feeds the button browser is slow. Large pages are affected most. Each top-level property that goes looks up its own grid row and takes its widgets out of the layout one at a time, and then moves every row below it up. Child rows whose parent goes in the same removal also pull their widgets out of a panel that is about to be deleted anyway. A whole page should be able to go at roughly the cost of removing it once. The browser should look the same afterwards, and the group box browser and tree browser should behave the same way.

Today `itemRemoved` in the button browser always works out the row's grid row with `gridRowOf`. It removes the row from its siblings with `removeAll`, deletes the expand button, container and parts directly, and then calls `shiftRowsUp` from that row. Each of those steps scans the layout's items, so clearing a manager costs roughly quadratic time. The same happens when the last child of a parent goes: the code removes and deletes the parent's button and container by hand and, when the parent spans two grid rows, shifts the rows below up.

I take two cases apart. In the first, the item's parent is also leaving (`qtBrowserItemIsLeaving(item->parent())`). The child's widgets can then stay in the parent's panel, which goes with the parent. So I forget the button in `rowByButton`, hand the row to `leaveWithParent` so only its editor leaves, and delete the record. In the second, a removal batch is open and the row is top-level (`holdsBack`). I skip the grid-row lookup and the shift, and mark rows from 0 on the main layout. The held widgets then go through `discard`, and the layout places everything once as the batch ends. I don't make `gridRowOf` cheaper instead, because the per-widget removal and shifting would still cost the same. `leaveSiblings` searches from the end, because siblings and a cleared manager's newest properties go last first.

There are some edge cases. A held panel outlives its row, so its child layout must drop its placer before the row is gone, or it asks a dead record where rows go. When a held parent loses its last child, `parentRow` is -1, so the span-2 shift must be skipped for it as well. The non-held path should keep behaving as before. The group box browser needs the same treatment. Tests should clear a manager holding nested properties, then add new ones, and check rows, panels and expand buttons. They should also remove a single property outside a batch and check the grid rows below it.